The flow-test harness for running compiled scripts hands its files to the engine through registration and unload helpers that probably no longer fit the engine's file-access interface. Tests must still load multi-file programs, and each test must leave no file table behind for the next.

Today Game::Load calls RegisterFileData for each entry in files, and the destructor calls UnloadCompiledData and ClearRegisteredFiles. I plan to have the harness supply the table the engine reads directly. It will fill g_registeredFiles and g_registeredFileCount from a vector of RegisteredFile entries, which means including engine/fileaccess.h in the header. The destructor will call FreeCompiledData and reset both globals to null and zero, so a later Game never sees pointers into a destroyed one.

Pointer lifetime is the trap here. Each entry points at a name's characters and at a file's bytes. So I first copy every name into names. Only once that vector stops growing do I take names[i].data(), because a reallocation could move short strings. The bytes come from files[names[i]], whose vectors are not modified after this. I publish registered.data() only after the loop. While I am in the tests, I will make the string literal in the refusal test an explicit std::string so its initializer list has one element type. I will also drop the `_` placeholder from the call to square. A test should check that a call into a second file still resolves.